The demo office's two revenue allocation sample reports are set up loosely, so they do not clearly say what they show. "Fee Revenue" dates its payment column but not the transactions or invoices behind it. Its billing column X11 has no invoice range. "Cost Revenue" mixes odd payment columns that match no clear question. Both samples should show one thing: the year's work on the year's invoices. Fees are wanted by working attorney. Costs are wanted by cost group, with payments split between first-half and second-half work. The tests that read the generated setups should pin this down.

The sample setup test reads each demo report back and checks its fields. For Fee Revenue its only check on X01 is that it has PayDateFrom 440101. For "Cost Revenue" it checks X02's PayDateFrom of 440701 and X30's PayDateTo of 440630. Those values follow from the current sample builder. There, F12 gets dates and an invoice range set by hand. X01 gets only a payment range. X11 gets nothing. Cost Revenue uses an X02 column, an X03 column and an X30 column whose payment range covers only the first half. None of these define the figure the financial tests need to recompute. I am reworking the samples so every amount column except Fee Revenue's billing rate X11 carries both transaction dates and invoice billing dates, as the year's work on the year's invoices.

Once the samples change, the assertions must follow them. For Fee Revenue I check that X01 has TransDateFrom 440101 and TransDateTo 441231, and that X11 has BillDateFrom 440101. I also check that PeriodStart[5], the payments period, is 440101, and that BillingRangesEqual holds. For Cost Revenue the X01 code now appears twice, once for work from 440101 to 440630 and once for work from 440701 to 441231. Looking it up through Field would hit only one of them. So I walk RunFields and collect every X01's PayDateFrom-PayDateTo pair, in order. That pins both columns and their order. I add a vector include for this.

X30 now runs to 441231. PaymentRangesEqual stays false, since the two X01 ranges differ. F14's BillDateTo should be 441231, and BillingRangesEqual should be true because every allocated column shares the year's invoice range. The financial test that recomputes these totals from SQLite changes separately to match.